Today a page opened in the application window apparently cannot keep its IndexedDB data from one launch to the next. Whatever the page stores through IndexedDB should survive closing the window and be found again when the app reopens. It should live on disk in the app's data folder, under the application identifier com.talmor.terres-vives. This matters because the page, probably a field-records app (it stores entries like "Parcelle A"), relies on the browser database as its local store. Losing that data between sessions makes the app unusable offline.

The test fixture PageEssai takes a data directory, and there is a helper, dossier_donnees_essai, that supplies one. So the web view is probably already given a storage root. What needs checking is whether the view keeps website data there persistently, or falls back to an ephemeral or default location. The outcome I want is that IndexedDB files land under the data directory, in a subfolder named for the application identifier, then databases, then indexeddb. Nesting it under the identifier keeps the layout predictable and separates it from anything else that directory holds. Making it depend only on the data directory passed in, not on a global default, also keeps the tests hermetic.

The test has to prove real persistence across two separate page lifetimes, not just writes inside one session. I scope a first PageEssai in a block and open a database with a 'fiches' object store. I put a value, wait for the transaction's oncomplete, and close the database before returning. After the block ends I assert that the indexeddb folder exists at the expected path. Then a second PageEssai on the same directory reopens the database and reads key 1, expecting the string "Parcelle A". I return null when the value is missing so a failure shows clearly rather than as undefined. The open-database snippet is shared as a constant so both halves use the same name and version.

Edge cases: the write must be committed before destruction, which is why I await oncomplete and close explicitly. The page must also have finished loading before I run any script. At the end I remove the directory so later runs start clean.